The File > Save As dialog offers the wrong file types for a view that holds a build definition. Today, any such table with dimensions is offered every table type, with the build definition file just before TSD. That includes the view of an extract definition, where only the build definition file makes sense. The view of an extract definition should be offered the build definition file alone. A table whose definition reads a data file should keep the full list, with the build definition before TSD. The Save As test should pin down both behaviours so neither regresses.

Right now `GMarvix_SaveAsKinds` asks the view only whether it has a build definition. If it does, it puts `FILEKIND_BUILD_DEFINITION` before the last kind. A view with dimensions therefore gets the whole list: table, CSV, text, HTML, WKS, WK1, DBF, build definition, TSD. Only a view with nothing else to write gets the build definition alone. The test `ATableWithABuildDefinitionSavesItAsABuildDefinitionFile` encodes exactly that with two cases: "two.qxt" with two dimensions expecting `all`, and "none.qxt" with none expecting the definition alone.

The trouble is that the kind of definition is never looked at. A view of an extract definition is loaded into a table without cells, so saving it as CSV or a spreadsheet is probably meaningless. The definition file is what the user means to keep. A definition over a data file (`GBLDDEF_DATA_SOURCE`) belongs to a real table, so there the other kinds still matter.

The fix in `GMarvix_SaveAsKinds` is to fetch the definition when one exists and check `GetKind()` against `GBLDDEF_EXTRACT`. For an extract, it releases the definition, pushes only `FILEKIND_BUILD_DEFINITION` and returns early. I could instead tie the answer to the dimension count, as the old rule did. But that is exactly what misclassifies a two-dimension extract view, so the kind of the definition is the right thing to test. The definition must be released before returning on both paths.

The test needs reshaping. "two.qxt" now expects the build definition alone, "none.qxt" stays as it is, and a new "data.qxt" case with two dimensions expects `all`. To get a data-source definition without a dialog, I can turn the loaded definition into one before releasing it: set its kind to `GBLDDEF_DATA_SOURCE`, point `sourceDataPath` at person.txt in the test directory, and set `readerName` to "QXTEXT.DLL". I only do this when the case expects more than one kind. I'm assuming that releasing the definition stores these edits back on the view; the later assertions rely on that.

Several details follow from the new cases. The index queued for the dialog's type choice must be the position of the build definition type. With several kinds that is second from the end; with one kind it is the only entry. So it should depend on `kinds.size()`, not on the dimension count as it does now. The saved file name must also differ between "two.qxt" and "data.qxt", since both have two dimensions, so I'll add the kind count to it. The check after the failing write currently expects the definition to stay `GBLDDEF_EXTRACT`. For the data case it must expect `GBLDDEF_DATA_SOURCE`. When `GMarvix_SaveViewAs` fails, printing the count of message boxes says little, so the failure message should show the last box's text, or nothing if there are none. The comment above the test should describe the new rule.

The test should pin down four things. First, the exact kind list for each of the three cases. Second, that a name without extension under the build definition type is written with ".qxu" and begins with the "[Input]" section. Third, that the returned kind is `FILEKIND_BUILD_DEFINITION`. Fourth, that a write that fails leaves the view's definition, and its kind, untouched.